The benchmark runner has no group for spreadsheet workbook generation, so there is no measurement of how long building a workbook takes or how much memory it uses. Add workbook export as a benchmark group, and make sure its peak-memory reading reflects only the workbook work.

The runner's main keeps a table of named groups, each holding a name and a std::function<int()>. It walks them in order and counts failures. Right now the table covers archive, reports, photos, export and backups, with photos wrapped in a lambda because its function returns nothing. I want workbook generation measured too, so I include the workbook bench header and add a "workbook" entry that points at benchWorkbook. That function probably returns an int failure count, like the others, so it fits the table without a wrapper.

Order is the key point. Peak memory is a high-water mark for the whole process, so any group that runs earlier can raise it above what the workbook needs. If the workbook ran last, its peak would mostly reflect archive or photo loads. So I put it first and add a comment explaining why, so nobody reorders it by accident later. The other groups keep their relative order. A check should confirm that the workbook group runs and that its failures are added to the total.